The GeoJSON writer always produces a complete FeatureCollection, with the opening head in the constructor and the closing in finish(). Output built from several separately written pieces needs a way to write only the features, leaving the head and end to whoever assembles the pieces.

Today the geojsonwriter constructor puts the FeatureCollection head into out_ straight away. finish() flushes the waiting batch, then writes a newline, the closing "]}" and another newline. Two writers can't be joined into one document because each brings its own head and end. I'm adding a fragment flag to the constructor that defaults to false, so existing callers are unaffected. When it is set, the constructor skips the head, and finish() returns right after flushbatch(). I'm not adding separate head and tail helpers for now. The caller can write those strings, and keeping one switch means the features themselves come out byte for byte the same either way.

The first_ flag still drops the comma before a piece's first feature. So the caller must put a comma between pieces, and the header comment needs to say this. One case I want to check is a piece that has no features. It writes nothing, so a caller that always adds a comma would leave a stray one in the output. Tests should pin down three things. A fragment's output should equal a whole collection's output minus its head and end. Two fragments joined with a comma inside a head and end should match one writer fed the same features. The default output should not change.